Running a script plans it on the UI thread before anything is sent. With a large script, the window freezes while the whole text is scanned. There is also a bug: after typing over a selection, the editor can still report a selection that is empty, so "nothing to do" appears instead of the whole script running. Planning should happen off the UI thread in both the GUI and the headless runner. A refused script should count as an error, with its own exit code.

Today RunController::execute picks the selected text or the whole editor text, and calls planRun on it right there on the UI thread. It stores the plan's kind in statementKind_. On an empty textToRun it shows the refusal or the nothing-to-do message and returns early. The headless main does the same planning before building its RunRequest. Planning scans the whole script, so on a big script it blocks the UI. I want RunRequest.text to carry the script as written, and RunEngine::run to do the planning on its own thread.

I'll split out an execute() that plans first and returns NothingToDo or Refused outcomes before any connection attempt. run() then stamps statementKind and elapsedMs on every result, including these early returns. The controller takes statementKind_ from the result in finish(). Refused joins isError, and the headless tool exits with 2 for it.

For the selection, an empty selectedText now falls back to the whole editor text. Because the empty-script message now arrives asynchronously, the existing test has to wait with QTRY_COMPARE. A new test should select all, type a query over it, execute, and expect one grid row, which shows that the whole script ran.